The end-to-end client tests cover the account screen up to the character selection, but nothing yet drives the rest of the login road through real input. Nobody checks that clicking the second shard in the list, being relayed to the game server with the key the login server hands out, and double-clicking the second character actually plays that character. The failure boxes of the account login are not pinned against screenshots either, starting with the case where no server is listening. Both gaps should be covered so regressions in shard choice, relay, character play and the login error boxes show up in the suite.

Today the failure tests in this file stop once the account screen leads to the character selection. After that, the client only talks to a loopback server that accepts a connection. No test answers the login packets with a real shard list or a relay, and no test plays a game server that sends a character list. So the second half of the road is untested under real X input: a shard click becomes a 0xA0 request, the 0x8C relay reconnects with its seed, and the play request goes out for the chosen slot. I want a scripted server that answers opcodes with canned replies or a callback. I am pulling it in as a test support header, along with functional and memory for the table-driven test.

The first test builds two scripted servers. The game server answers 0x91 with an 0xA9 list: two slots, "Rowan" and "Sable", plus the padding fields and a trailing zero. The login server answers 0x80 with an 0xA8 list of two shards, Amberfell and Brightwater, both on 127.0.0.1. Its 0xA0 reply is built in a callback, because the relay must carry the game server's port, and that port is only known at run time. The key 0x0BADF00D is something the test can recognise later as the seed the game server receives.

The input follows the existing login test. I click the account and password fields, type, and press Return. Then I check that the 0x80 packet is 62 bytes long, with the name at offset 1 and the password at offset 31. The shard list takes its choice while the button is held, so a plain Click may be too quick. I hold the button across two frames, and I wait a few frames first so the list is actually drawn. The row at y 111 should be the second one, a line below the first name, and the request must be exactly A0 00 02. The game server should then see the seed and get a 0x91 with "player" at offset 5. Next comes a double click on the second slot. The 0x5D packet must carry "Sable" at offset 5 and slot 1, big-endian, at offsets 65 to 68. The log in the failure messages after the shard click and the double click is TWReport0.log rather than stderr, because that is probably where a stuck road would explain itself.

One edge case: after the play request, a waiting box sits over the selection and is modal. I want to confirm that the window's close request still ends the client cleanly with status 0, instead of being swallowed by that box.

The second test is a table of cases, each with a golden image and an optional script. For now there is only the case where nobody listens. To get a port with no listener, I open a LoopbackServer in a nested scope and let it close, then write that port into the login config. Cases that do have a script build a ScriptedServer and wait for its 0x80 before capturing. In every case I move the pointer out of the way to 320, 20, wait a few frames, and compare the 640×480 image against the golden. The new golden file still has to be made and checked in. Each case starts its own client, and SCOPED_TRACE names the golden so a failing case is easy to find.

Other files move with this. The login road test gains more hostile-message cases and checks that the ambient light level survives them. The app test now expects the Escape cancel to go out on the game socket as a 0x6C packet. Neither needs anything here, but they belong to the same pass over the login and networking paths.